When a listing's shippingOptions has a field in the wrong form, it is accepted without complaint and the document is still written. A domestic or international shipping services list holding a number or a text, a services field given as a single dictionary, a text or number where usesCalculatedShipping or localPickupOnly expect true or false, or a shipToLocations list with a non-text entry all end up as nothing: an empty list, false, or a service with no fields and no fees. The seller loses shipping data without knowing it. Such fields should be refused with an error naming the exact field, and no document should be written.

Today setShipping passes each shippingOptions value through listingValue and then trusts its form. For the two services keys it calls value->toList(), so a dictionary probably turns into an empty list. Inside shippingServiceRows each entry goes through entry.toMap(). An entry that is not a map is kept exactly as given, and its fee conversion runs on an empty map. The flags and shipToLocations get no form check here at all, so a text or a number probably becomes false or is silently ignored later on.

I want to check the JSON form of each shipping field before converting it, because once the value has become a QVariant, the difference between "missing" and "wrong" is lost. For the services keys I require an array. For usesCalculatedShipping and localPickupOnly I require a bool. For shipToLocations I accept either a string or an array whose entries are all strings, which I check with a small isListOfTexts helper. A JSON null on any of these keys should still mean "not given", so I skip it before running these checks. In shippingServiceRows I refuse any row whose type is not a map and name it with its index, for example "shippingOptions.domesticShippingServices[0] is not a dictionary of a service's fields". Once that check is in place, every row that gets kept is a map, so the old conditional that fell back to the raw entry can go.

I could make the fee helpers cope with odd rows instead, but that would still keep a service with no fields. Refusing outright matches how the specifics and the null-in-list cases are already handled: name the field and write nothing.

The test should feed each bad form through a create run. It should expect exit code 1, the exact message naming the field (including the [1] index for a bad entry after a good one), and no output file. One well-formed row should also succeed, mixing a text shipToLocations, false, a null flag, one service with a fee and an empty international list, so the null skip and the valid forms stay accepted.